Test data for new sums is hard to read. Tests that script an addition, a multiplication or a division have to spell out the random draws with the digits listed units first, so "854 + 163" is written as {4, 5, 8} and {3, 6, 1}. These lists are easy to get wrong and hard to check. Tests should instead state the numbers the way they appear on screen, highest digit first, and division tests should state just the divisor and the quotient.

Right now every test builds its scripted draws by calling commonDraws directly. It passes the digit count, whether the second row is full, and two vectors of digits ordered units first. Division tests append r8(divisor) and r8(quotient) by hand after commonDraws(3, true, {}, {}). Each call site reverses the number in the writer's head, so any slip silently changes which sum appears. I'll add three thin wrappers beside commonDraws rather than changing its signature, because it also serves the zero-filled digit choice and still needs its raw form. The first takes the rows as strings and reverses them through a small local helper that reads each character's digitValue. The second covers a product's first row, with the second row not full. The third covers division with its two r8 appends.

The digit count comes from the length of the top string. For addition that string and the bottom one should be the same length. The subtraction rows reuse the addition form for their leading draws, followed by their extra picks, and need no special case. Declarations and comments go in the shared header. Existing rows in the parametrised test, in the race test, and in oneDigitAddition switch to the new calls. Converting QString::number(a) keeps one-digit behaviour the same. The tests themselves pin this down: each converted row must still produce the same expected strings, such as "854"/"163" and "28 / 4".